A desktop that has been new throughout for a while (a video, a page scrolling) keeps going untracked for too long once it calms down. How long depends on how long the spell lasted, and small changes that go on afterwards don't help. Tracking should resume within about a second of the desktop no longer being new throughout. Each changed row should then be reported against the frame just before it.

Today `Update`, on finding every probe row different from the kept desktop, marks the state invalid. It doubles `keepDelay_` up to `kLongestKeepDelay` and drops that many frames. Then it keeps a whole desktop with `KeepAll` and compares the next frame against it. During a long spell each keep is followed by another new-throughout frame, so the delay keeps doubling. When the motion stops, tracking waits out whatever delay has built up. Doubling exists to avoid copying the whole desktop on every frame of a video. The test of "still new" only needs the probe rows, though.

So, while invalid, I keep only the probe rows. I keep them from the last frame of the countdown, and from every later frame whose probes all still differ. The first frame with any matching probe gets `KeepAll`, and the frame after it is told against that one. Probe comparison needs a shared template `NewThroughout`, taking a lambda that yields either the kept row or the stored probe. The probe size must match, `Clear` must drop the probes, and a failed allocation falls back to `Clear`. The test runs 50 new-throughout frames. It then keeps changing a few rows: none, one, twenty, or the last row. It checks tracking returns within 40 frames and reports exactly those rows.